The bitmap loader's test for oversized dimension claims does not prove that the size limit is what refuses a file. Tall, narrow images and 12-byte-header images with one side past 16000 should be rejected even when their pixel data is fully present, and the test should show this.

In HugeClaimsAreRefusedBeforeDecoding, each case builds only a header with header(info, w, h) and hands it to decodeBitmap. No pixel rows follow, so a small claim such as 1 by 16001 would probably fail on a short read even if the dimension check let it through. The test passes either way and cannot tell a working limit from a missing one. The list also only checks height alone past the limit for 40-byte headers when it is negative, and only 65535 square for 12-byte headers.

I add 1x16001 for the 40-byte header, and 16001x1 and 1x16001 for the 12-byte header. For any case whose data is small, I pad the buffer to a 54-byte offset plus the padded row size, ((w*3+3) & ~3), times the absolute height, so only the limit can refuse it. For 12-byte headers the 54 is a slight overestimate, which does no harm. I compute this in int64 so INT32_MIN and 65535-wide rows do not overflow. I pad only below 1 MiB, so the truly huge claims stay as bare headers. If the decoder has no per-dimension limit for either header kind, these new cases should now fail, so that code probably needs a look too.